When a lyrics search fails, the user gets no useful explanation. If the server stalls, the message is "No Titles Found !", as if the site had answered and listed nothing. A 404 or a refused connection on the lyrics page produces nothing at all, and a lyrics page that breaks off half-way is silently taken as the whole song. A search in progress cannot be cancelled, and a slow site can hold it indefinitely.

Each failure should say in one line what went wrong and with which server. Lyrics that are too long for the lyrics box should be cut at a line, with a warning.

Today GetLyricsFromServer treats almost every failed request as an empty result. A silent server on the query ends in SearchNoTitle with "No Titles Found !", the same text as a real empty listing. A lyrics request that gets a 404, or cannot be made because the server has gone away, just leaves LyricsText empty and shows no error. A lyrics page that stalls after a few lines hands back what arrived, "First line of the song" and a blank line, which the user cannot tell apart from a complete song. The root cause is probably that the request layer reports success or failure without saying why. The search then has nothing to pass on except its own generic message.

So each failure kind needs its own wording, always naming the server as host and port. The wanted texts are: "sent nothing for 0.3 s" for a stall, "did not answer within 1 s" for the overall request limit, "closed the connection without an answer", "sent a broken answer" for junk, "answered 404 Not Found" and "answered 500 Internal Server Error" using the status line, and "broke off its answer" when the body is shorter than its Content-Length. A connect failure reads "Cannot connect to 127.0.0.1:1: connection refused". I keep "No Titles Found !" only for a site that answered and listed nothing. The per-request total time is a third timeout next to the connect and stall ones, and SetInternetTimeouts takes it as an extra argument. A parameterised suite with one row per failure keeps these cases side by side and makes sure the title picker is never shown.

Redirects need a rule rather than blind following. A redirect to the same scheme, host and port is followed, whether absolute or relative. Any change counts as another host and is refused: a different name for the same machine, such as localhost, a different port, or https. The test pins that the other server receives nothing. Five steps are allowed; a loop ends with "redirected more than 5 times: refused". The test walks exactly five steps for the query and a 307 for the lyrics, which checks both that the boundary is inclusive and that a relative Location works.

Cancellation goes through a control passed to GetLyricsFromServer, TSearchControl, which carries a TCancel and a Budget. A cancelled search returns SearchCancelled and shows no error, and cancellation has to interrupt a request mid-transfer. The test server records whether the client closed the connection and how much it sent, so I can check that the request really stopped early. It also checks that no later page or lyrics request follows, including when the cancel comes from inside the title picker. The budget covers the whole search. When it runs out during page 2, the titles already collected are still listed. The message is "The search at host took more than 0.5 s: stopped", and no lyrics request is made afterwards.

Two smaller problems come along. A title line longer than 255 characters, because of a long artist or album, must still carry its link, so the lyrics request goes to the right target and the found fields come back whole. Lyrics longer than kMaxLyricsText are cut at the last complete line that fits, ending in CRLF and a little under the limit. A warning then gives both sizes through a new ShowWarning on the host, and no error is raised.

Beyond the search code, the test server needs trickle, raw, status-answer and redirect routes, and a way to wait for a connection to end. The dialog probably runs the search off the click now, so the GUI tests wait for it to finish. Its errors go to a message box rather than the status line.